When the output path of a command points to something that is not a regular file, the safe writers replace it with a regular file. That happens when the path is a device such as /dev/null, a FIFO, a socket, or a symlink to one of these. Someone who passes /dev/null as an output expects nothing to be kept, but instead the device node gets swapped for a file. Writes in place of such special files should be refused with a clear error. The special file should stay as it was. A multi-file write that includes one should write nothing at all.

Every writer calls Can_Replace_File before it renames anything. Right now that function refuses a missing-permission file and a directory (the EISDIR branch), but anything else that exists passes through. A FIFO, a character device or a socket therefore passes the check, and the rename puts a regular file over it. A link to /dev/null is no different, because the check looks at the stat of the path, so the link is followed and the device is seen. That is exactly the case I care about: output given as /dev/null, or a link to it.

The smallest fix is one more branch in Can_Replace_File, right after the directory check: if the mode is not S_ISREG, fail with "<path>: not a regular file …". Putting it there means Write_File_Safe and Write_Files_Safe both get it with no further work, because both already go through this check first. I am not trying to write through to the device, for example by opening /dev/null and writing into it. That would make the writer act unlike a rename and would hang on a FIFO that has no reader. Refusing is simpler and predictable. The header comment needs updating so that "a file the user may write" reads "a regular file", with devices, FIFOs, sockets and links to them listed among the refusals.

The test should build all three kinds in a temporary directory: a FIFO via mkfifo, a symlink to /dev/null, and a bound AF_UNIX socket, keeping the path inside sun_path's size. For each one, Write_File_Safe must fail with "not a regular file" in the error. Write_Files_Safe, given a normal file "a" plus the special one, must fail and leave "a" unwritten, which proves the check runs up front. Afterwards, stat must still report a FIFO, a character device and a socket respectively, which shows nothing was replaced.